When I check a card, the tool's output reaches the window only when the tool finishes, not line by line as it works. The order of commands for one piece of work (unmount a mounted card, run the tool, with pkexec when this user cannot write the device, mount again) also has no test: it only runs against a real removable drive. I want the check's lines to show up as they are printed. I want that command order covered by a test that needs no card. The window should still tell the user the plain command that runs.

Today `Start` picks the tool step from the volume facts and works out `canWrite` with `access`. Then, in the same function, it wraps the program in pkexec when the device cannot be written. It probably also adds the udisksctl unmount and mount around the tool. `Step` and `Role` are private, so none of this can be reached from a test. The tools write through stdio, and stdio holds back output sent to a pipe until the end. That is why the check's lines arrive all at once.

My plan is to move the planning into a static `PlanSteps(tool, device, mounted, canWrite, error)` that returns the ordered steps. It will be a pure function of its inputs plus `FindTool` lookups, so it can run with no card at all. `Role` and `Step` become public. For live output, I wrap the tool in `stdbuf -oL -eL` when stdbuf is installed. If it is missing, the tool runs as before with no wrapper. I could instead fake the whole of `Start` with a removable-drive stub. But the planning is the part worth pinning, and a plain function is simpler to test.

Wrapping in stdbuf and pkexec makes the real command line noisy. So `Step` gets a `shown` field that holds what the user is told runs: the tool itself, or "pkexec tool" when privileged, and never the stdbuf wrapper. Adding the fifth field means the brace initializers in `Format` and `Check` get an extra `{}`. If pkexec or udisksctl is needed but missing, the function returns an empty list with `error` set. `Start` then has to report that error.

The test feeds in an mkfs.fat step for a device that is mounted and cannot be written. It is skipped when udisksctl or pkexec is not installed. It expects three steps. The first is "udisksctl unmount --no-user-interaction -b /dev/sdz1" with role Unmount. The middle starts with pkexec and ends with the tool's arguments. It checks this with endsWith, so it passes whether or not stdbuf sits in between. The last is the matching mount. It also checks that `shown` ends in "pkexec /usr/sbin/mkfs.fat -F 32 /dev/sdz1". A second case, an unmounted and writable image path, must give a single step with no pkexec. The test file needs QFileInfo to reduce each program to its file name.